The main window still leaves the volume viewer out. Its slot among the viewer frames is empty, so the 3D tab cannot work and the form never checks whether the graphics card can do volume rendering. The main form should build and wire up the volume viewer next to the 2D image viewer and the information viewer. On a machine without 3D texture support, the user should be told once that volume rendering is disabled. The volume tab should refuse to open, no texture cache should be written, and the 2D viewer should keep working. The main form test should cover the no-OpenGL case.

Today FormCreate builds the image viewer and the information viewer and fills Viewer_Frames with a null in the middle, with a comment that the volume viewer is not built yet. The form now has to create a TVolume_Viewer_Frame from Probe_Graphics(), align it, set its port, and put it in the second slot. It also has to point DICOM_Data at a texture cache folder and a texture builder, and set DICOM_Data->Textures_Available from the frame's Textures_3D_Supported. FormDestroy must delete the new frame as well. Setup_Volume_Viewer then runs after the frames are in place.

My main concern is the test file. The main form tests run on the offscreen platform, and that has no OpenGL. Every main window built there will now announce, once, that the volume viewer is disabled, under the caption "System requirements". The fixture installs a TScripted_Message_Sink whose default result is mrNo. That notice would get mixed into every test's scripted dialog sequence and probably break existing expectations. I could script an extra answer into each test, but that spreads the same line across the whole file. Instead I put a small filter sink in front of the scripted sink. It keeps messages with that caption, answers them mrOk, and passes everything else through unchanged. I match on the caption rather than the text so that the filter is narrow but does not tie every test to the exact wording.

The tiny-volume test is the right place to pin down the behaviour, because a volume is loaded there. After loading, exactly one notice must have been collected, with the text "The graphics card does not support 3D textures - Volume Rendering disabled.". Textures_3D_Supported must be false and Volume_GL_Scene_Viewer must be null. Clicking tab 1 of Viewer_TC should leave TabIndex and Active_Viewer at 0. Textures_Available on the data must be false, and no file may exist at Texture_File_Name(1). That last check proves the builder did not write a cache even though a volume was opened.

Checking the count of exactly one also guards against the notice firing again when the data loads. The check on TabIndex after a real mouse click, instead of a direct setter, tests the refusal that a user would actually hit.